The application start-up path has no test coverage. Nothing checks that starting the application asks the system to bring our process to the front. Nothing checks that it registers the user default that enables the function bar API, installs an application delegate, or makes the shared application an instance of our own application class. Nothing checks what happens when the program is not inside a bundle and has no Contents folder to enter. A regression in any of these would go unnoticed. I'd like tests that pin this start-up behaviour down, and the timeout test should get a name that says what it checks.

The application tests cover the edit shortcuts in VoApplication's sendEvent:, quit requests turned into MenuEvents, event filters, and the wait. The wait test is called WaitWithoutLimitsAndWithout, which says little. It checks that WaitForEvent(0) returns 0 at once when nothing is pending, and that a program event posted inside a -1 wait wakes it. Renaming it WaitHonoursItsTimeout says what it pins down. Nothing covers BringProcessToFront, StartApplication's side effects, or EnterBundleContents.

For the front-process request I don't want the test to rely on the window server actually changing focus. That is flaky under a harness. The carbon desktop layer probably counts its front-process requests through CarbonFrontProcessRequests, so the test can read that count, call BringProcessToFront, and expect exactly one more. This needs the carbon_desktop header included, and that accessor still needs a check that it exists and counts per call. For the start-up state, the harness presumably has already run StartApplication. I can read NSUserDefaults standardUserDefaults for NSFunctionBarAPIEnabled and expect it to be non-nil. I can expect NSApp's delegate to be non-nil. I can also check that objc_lookUpClass("VoApplication") exists and equals object_getClass(NSApp), guarding the lookup so a missing class fails cleanly instead of comparing against nil.

EnterBundleContents changes the working directory into the bundle's Contents folder when there is one. The test binary is not in a bundle, so its folder has no Contents, and the call should be a no-op. I'll capture getcwd before and after into 4096-byte buffers, assert neither getcwd call fails, and compare the two as strings. That needs <unistd.h>. This pins down the edge case where the folder is missing: the directory must stay the same rather than change somewhere else or fail. The positive case would need a fake bundle on disk, which I'm leaving out for now.